The Submission struct is hard to read: the field for a #HOS entry that lists several hosts, with its two-line comment, sits in the middle of the short one-line fields and breaks their aligned trailing comments. Also, the flag in SmtpSession::OnConnectionError named `backupWaits` says the opposite of what it means. Tidy both without changing behaviour.

The struct lists caFile, caPem, host, auth, oauth, dsn, apiBase and proxy. Each but oauth has a short trailing comment. `hosts` comes right after `host` with a comment block of its own above it, so the column of trailing comments breaks in two. I plan to move `hosts`, comment and all, to after `proxy`, just before the `secrets` block, which also has a leading comment. Then I can re-align the comments on caFile, caPem and host with the one on `auth`. The comment still says that `host` is the one the session goes to, so nothing is lost by the two no longer being next to each other. Moving a member changes the order in which members are declared and initialised. `hosts` is default-constructed and depends on nothing, so that is harmless. I still need to check for any brace or designated initialiser of Submission that depends on field order, and for any constructor initialiser list that would now trip a reorder warning.

In OnConnectionError, the flag is true when there is more than one host and the step is AWAIT_CONNECTION. The comment there says the session then does *not* wait out the time-out, so `backupWaits` reads backwards. `toBackup` says what the case is. Both edits are meant to change no behaviour, so the existing connection and failover tests should pass unchanged.